The readings window cannot say what actually happened to a read request. A request either gets a decoded reply or is marked "无应答", so an echo with no answer, a reply that arrives late, and other outcomes all look the same or get paired with the wrong request. The window also keeps its own 2 s wait, which can disagree with the rest of the console. Each row should show the settled outcome of one request, stamped with the time the request went out, along with its elapsed time. Replies that answer no request should still get rows. The CSV export should use the same words as the table.

Today `ReadingsLog` does its own request/reply matching. `NoteRequestSent` calls `RequestSent`. That first logs any request still waiting as unanswered, then parks a new row in `Waiting_` and starts the single-shot `NoReply_` timer (`kNoReplyMs`). `NoteFrameAnalysed` calls `FrameAnalysed`. A decoded reply takes the waiting request, runs `CompareWithRequest`, and measures elapsed time from the send. A read-address reply only clears the wait. When the timer fires, `LogUnanswered` adds the "无应答" row. Answered rows are stamped with the reply time, unanswered ones with the send time.

The trouble is that this is a second, weaker copy of the pairing. It has only two outcomes: decoded, or no reply. An echo, a late reply, or a reply that lands after the next request went out all get logged as "无应答" or attached to the wrong request. It also runs its own timeout, separate from whatever decides the exchange elsewhere. The console now has an exchange monitor that settles each request into a `protocol::Exchange`, with request, reply, `Outcome` and `Elapsed()`. So I make the log a plain consumer of that. I don't teach the log more states, because that would just duplicate the monitor's rules a third time.

So the log loses `Waiting_`, `NoReply_`, `LogUnanswered`, the two `Note*` hooks and the includes they needed. `AddExchange` builds a row from a settled exchange. It copies request, reply, elapsed milliseconds and outcome, and stamps the row with `sentAt`. `AddUnsolicited` builds a row for a reply that belongs to no request. `Clear` now only drops rows and emits `Cleared`.

The filter in `AddExchange` needs care. A row is kept when the reply decoded, or when the request is a read request (`Control == kControlRead`). An exchange with no parsed request counts as a read request, so stray bytes still leave a trace. A read-address request shows up only when its reply decoded, which matches how the old code skipped it once its reply arrived. A read request whose reply exists but did not decode still keeps that reply in `Row.Reply`. The table must therefore test `Decoded()` rather than just the presence of a reply, and its `CheckText` now falls back to `VerdictOfReply` or `NoReply` when `Outcome` is empty, as it is for unsolicited rows. I no longer call `CompareWithRequest` here. I still need to check that the exchange monitor fills in the reply's check against the request; otherwise the frame-check column would lose the address and type comparison.

Other pieces move with this. `CurrentPort` leaves the anonymous namespace so the monitor side can name the port. It probably needs a declaration in the header, which I have to check. Every caller of `NoteRequestSent` and `NoteFrameAnalysed` has to go, replaced by the monitor feeding `ReadingsLog::Current()`. The table gains an "耗时ms" column. `CsvFileBytes` passes `CsvWords::People`, so the file uses the console's outcome words rather than the command line's.

Tests should pin down a few cases:
- A read exchange with no reply gives one row with no reply, its outcome, and the send time.
- A read-address exchange gives a row only when its reply decoded.
- An exchange without a request is still logged.
- An undecoded reply on a read request is kept but shown as no reading.
- `AddUnsolicited` rows carry no request and no elapsed time.
- The CSV starts with the byte order mark and uses the console's words.